Every COM object in the plugin writes its own QueryInterface, AddRef and Release. That includes the class factory, the plugin object, the POSIX error object and the test fakes. The copies already differ: some check ppv for null and some don't, and some counters are atomic while the fake query uses a plain ULONG. I want the class factory to get its identity and reference counting from one shared implementation, so that all these objects behave the same way.

Right now TplgTovarna derives from IClassFactory and hand-writes QueryInterface, AddRef and Release. QueryInterface answers IID_IUnknown and IID_IClassFactory, and returns E_POINTER on a null ppv. The counter is a std::atomic<ULONG> starting at 1, and Release deletes the object at zero. The constructor and private destructor adjust plgModul().PocetObjektu. The class also deletes its copy operations itself. The same boilerplate appears in TPluginObject, ErrorObject, FakeQuery and RecordingZalmor, so I'm moving them all onto the shared ComObject template. For the factory that means ComLifetime::DeleteAtZero and a single ComInterface<IClassFactory, IID_IClassFactory>. I'm choosing that over a hand-written helper base per class because the template also covers multi-interface objects like ErrorObject and scope-owned ones like RecordingZalmor.

The factory keeps its constructor and its private destructor, which now gets override. That implies ComObject has a virtual destructor, so Release at zero goes through it and PocetObjektu still drops. I need to check several things in ComObject: that it starts the count at 1 as the old code did, that it handles a null ppv, that it answers IID_IUnknown, and that it forbids copying, since I'm dropping the deleted copy operations here. CreateInstance and LockServer stay as they are. A test should check that QueryInterface for IUnknown and IClassFactory succeeds and AddRefs. It should also check that an unknown IID returns E_NOINTERFACE with *ppv nulled, and that the final Release brings PocetObjektu back to where it started.